The index builder opens a folder in one of two ways: through its parent's descriptor while it still holds that descriptor open, or by the folder's whole path once it has reached its bound on held descriptors. Nothing checks that both ways list the same tree, so a slip in either one could drop or misname entries without any test failing. I want a test that forces each way, and mixes of the two, and shows the listing matches the real tree. I also want the unreadable-folder test, with its own fork-and-drop-privileges code, moved out of the builder tests.

Today the builder tests compare builds against an nftw listing, check roots and their ids, and check that a locked folder is counted as denied while its entry is kept. Every one of them runs with the builder's default bound on held folder descriptors. On a tree this small that bound is probably never reached, so every folder is opened through its parent's descriptor and the by-path fallback never runs. That fallback matters on large trees, and it is where a bug in rebuilding a child's full path from its parent would show up.

I want the bound to be settable per build, passed next to the existing arguments of IndexBuilder::build. Then the test can run the same tree with a bound of 0, 1, 2 and 256. I expect 0 to make every folder go by path. 1 and 2 should make descendants switch between the two ways at different depths. 256 should hold everything, as the default does now. The tree needs real depth and branching for the small bounds to matter. So on top of addTrickyTree I add a chain a/b/c/d/e/f, a sibling branch a/b/x/y, a shallow a/z, a folder whose name holds invalid UTF-8 bytes (\xFF\xFE), and p/q/r, each ending in a leaf file. The invalid name checks that the by-path route keeps raw bytes and does not treat names as text. Using 2 workers also lets folders opened both ways be scanned at the same time.

For each bound the test should run expectSound, require deniedDirectories to be 0, and require relativePaths to equal expectedPaths for the tree. A failed by-path open would likely appear as a denied folder, which is why the test requires that count to stay 0. A SCOPED_TRACE on the bound tells us which setting broke. I could instead compare each build against the run with a bound of 256. But checking against the oracle the other tests already use is stricter, because a bug shared by both routes would still be caught.

The unreadable-folder test forks, calls setresgid and setresuid to become uid 65534, and reads the result back through waitpid and exit-code bits. The fault tests already have their own copy of that same dance. Fault behaviour like permission denial probably belongs with those tests, and the fork-and-drop code should live in one shared child-process helper instead of two copies. So I take the test out of this file and drop the sys/wait.h include that only it needed. I still need to make sure the denied-folder case ends up covered among the fault tests through that shared helper, so that it is not simply lost.

The includes change to match. The test now needs DirectoryScanner.h, fcntl.h and sys/stat.h, and no longer needs sys/wait.h. Outside this file, the limits type and its held-folder field have to exist and be honoured by the builder's open path. Whether the default bound stays as it is needs checking there.